When the answer to a business-card upload on the agent certification screen is lost, the screen asks the server for the application's review state. If the application is under review, it shows the same "uploaded" alert as a real success. But a card sent from another device also puts the application under review, so the screen can claim this upload arrived when it did not. In that case the user should be told that the application is under review, that it cannot be confirmed this card was the one, and where to check the status. When the review is not running, the screen should still say the card was not uploaded and ask for a new upload.

Today the constructor gives `m_upload` an unknown-outcome handler that calls `uploadUnknown()`, and it marks `m_uploadTruth` as a truth query. `uploadUnknown()` sets `m_uploadUnknown` and asks the truth. While that flag is set, `ClicklogOut` asks the truth again instead of uploading. `uploadTruthLoaded` clears the flag and reads `is_invitaiton` from the answer's data. If it equals 2, it calls `uploaded(answer)` after the unknown outcome, which raises the same alert a confirmed upload gets. Otherwise it shows "名片未上传成功，请重新上传".

The fault is in the comment's premise: "only a card that arrived puts the application under review." That is not true. A card sent from another device also starts the review, so a review that is running does not prove this upload landed. The reading has two outcomes: not done, or done by something that may not be this upload. The second must be told honestly, not as this upload's success.

Other screens have the same lost-answer dance with their own flags and truth handlers: the trading-password screen, the reservation screen and the contact screen. They are moving to a shared outcome helper in `kit` with verdicts `NotDone` and `Elsewhere`, per-verdict texts, and handlers. I would rather put this screen on that helper than patch a third branch into `uploadTruthLoaded`. With the helper, the flag, the weak-pointer capture and the deferral all leave this file. The truth query stays the same call, `Cas`/`ConfirmEcoman` with the stored user id. Its verdict is `Elsewhere` when `is_invitaiton` is 2 and `NotDone` otherwise. The not-done text is the existing message. The elsewhere text says the application is under review, that it cannot be confirmed as this card, and to check the status on the agent application page.

On `Elsewhere`, the screen should still learn that an application is pending, but it must not show the success alert that `uploaded` raises. So the elsewhere handler calls `uploadSucceeded()` instead. I still need to check that this does only the bookkeeping and nothing that claims this upload as the one that arrived. `ClicklogOut` keeps its guard for a missing image. It then hands the upload to the helper's `run`, which probably asks the truth first while the outcome is unknown, as the removed branch did. A second tap while the upload is in flight should still send nothing. If the truth query itself fails, the helper decides what happens, since this screen sets no `notKnown` text. That needs a look.

A test should lose the upload's answer and then cover three cases. A truth answer with `is_invitaiton` 2 shows the elsewhere text, calls `uploadSucceeded`, and raises no uploaded alert. Any other value shows the not-done tip. Tapping upload while the outcome is unknown asks the truth again instead of sending the card.